The simulator can only run a phone's images directly on the host, so a firmware address is simply a host pointer. The images should also be able to run on an emulated ARM processor, chosen per run through the options (for example "arm" instead of the default "desk"). Today that is impossible: the heap, the loader and the pointer checks all assume host memory, and records handed to handlers carry host pointers. A phone address and the host bytes behind it need to become distinct, whichever processor is chosen.

Today the header has a free function `address_of` that casts a host pointer to a word. `check_memory` returns nothing, so `Args::checked` casts the address back into a host pointer. The pointer checks ask the kernel, through `process_vm_readv`, whether an address can be read. The heap gets its blocks from `malloc` and frees them with `free`. All of this only holds when guest addresses are host addresses. On an emulated ARM, memory is a set of mappings that have their own base addresses.

I will give the phone a processor, either the desk one or the ARM one depending on `Options::cpu`, and put the memory behind it. Member order matters here. The heap and the loader place their blocks in that memory, so `processor_` has to be declared before `scheduler`, `heap` and the rest, and it has to be constructed first. `address_of` becomes a member that asks the memory for the address, and it returns 0 for null. `check_memory` returns the host bytes behind an address, so that callers stop casting. Text reading goes through the memory as well, instead of walking pages and probing the kernel.

Callers have to change too. UI handlers use `p.address_of`. The timer service keeps the address it was given instead of turning the host pointer back into an address. The heap allocates from and releases to the memory, and images are placed on a given processor. Tests should check a few things. An address round-trips to its host bytes on both processors. Host bytes outside every mapping give address 0. A wild text still fails with "wild text". A timer handler receives its original argument.